When a series is loaded with only a row index as its x axis (0, 1, 2, ...), the library still materialises that index as a full double array. For large files this costs memory and time for data that is entirely predictable. The index should stay unbuilt until something actually needs the numbers. Windowing, copy-on-write and index lookups on such a series must keep giving the same results as today.

The shared vector type can now hold an index that is deferred, meaning not yet built. This file has three places that assume x is real stored data. make_private copies v.data() when the buffer is shared or is a source buffer. first_not_less runs std::lower_bound over begin/end. apply_window reads x[i0] and copies a slice of x. Each of these would force the index to be built, or would misbehave on it. For a deferred x, make_private can hand back vector_t::own_index(size) rather than copying. first_not_less can be computed directly. Any t that is not greater than 0, NaN included, gives 0. Otherwise the answer is ceil(t), clamped to size. That keeps the lower_bound meaning of "first element not less than t".

In apply_window, cutting an index from i0 to i1 and shifting it to start at 0 gives just the index of length i1 - i0 + 1. So y is copied only when the cut is partial or the sizes differ, and x becomes vector_t::index(i1 - i0 + 1) with no copy. I need <cmath> for std::ceil. Tests should pin down three things. first_not_less must give the same result on a deferred index as on a built one, for t ≤ 0, t a whole number, t a fraction, t = NaN and t ≥ size. A window on a deferred series must still leave x deferred and give the same y as the built version. make_private on a deferred x must never write into a buffer that another holder shares.